Today any table can be copied whole through CopyGeneric, even one the table rules never list as a whole copy. Which field is copied exactly as stored is also chosen at each call site. Whole copies should be limited to tables declared for them, and the stored-as-is fields should come from that declaration. That keeps the rules and the copy from drifting apart.

At present CopyGeneric builds a SELECT * query, with an optional ORDER BY, and passes copy.stored to CopyTable. It never asks the rules table whether this table may be copied whole. So the judge that reads cTableRules and the copy code can disagree: a password field marked stored in DoVPN管理者 or Doメールアカウント is not visible to the rules. I want CopyGeneric to look up cTableRules::TableOf(table) first. If the table is missing or not Whole(), it raises InvalidProcedureCall tagged "CopyGeneric" with a message that names the table. The stored field then comes from declared->stored, so the two callers stop passing .stored. Whether the stored member stays in GenericCopy still needs a look.

Raising an error is better than silently falling back, because an undeclared copy is a programming mistake. Every caller must be declared Whole, including the Do郵便番号 path. A test should check that each old table is declared once, in its own database. It should also check that whole copies list every old field in the old order, with texts trimmed and the stored one kept as is.